The end-to-end harness for tavrosin-run cannot yet test one-run-per-folder locking. A test can neither pass environment variables to the child nor kill it outright so that it leaves its lock file behind. The checks of a whole run (clean end, log, results, history, Bot API notice) also live only inside the CLI test fixture, so the window tests cannot reuse them. Wanted: tests that cover concurrent runs, a stale lock left by a killed run, and window versus CLI on one folder.

Today CliRun can start tavrosin-run, wait on its output, and send SIGTERM or SIGINT. A signal lets the child run its closing steps, so nothing in the harness leaves a lock file behind the way a crash or a kill would. To test that the next run takes over an abandoned lock, I add a kill() that calls QProcess::kill, which means SIGKILL. I also add setEnvironmentVariable, to be called before start(). QProcess starts with an empty environment object, and inserting into an empty one would wipe the inherited environment. So when it is empty I seed it from QProcessEnvironment::systemEnvironment() and then insert the variable.

The whole-run checks sit in CliE2e::runOnce together with the CliOutcome struct. Those checks are: finish() within the bound, no crash, no QThread warning on stderr, checkLog, checkRun against a snapshot taken before the run, and one notice or none. I move the struct and the logic into the shared header as runCli(sim, dir, during, noticeAccepted, environment), so other fixtures can use them; runOnce becomes a thin wrapper. I need <functional> and <string> in the header because of std::function and std::string. The new tests should pin down several things. Two overlapping runs end with exit codes exactly 0 and 4. The refused run prints a single refusal line and no run log. The history holds every export of the run that went. A lock left by a killed run is taken over. Between the window and the CLI, whichever starts second refuses, and the window keeps StartButton enabled.